The fixture that builds sixty employees in one brigade, each with a pay card whose amounts differ per person, plus one card from another brigade that must be left out, lives only in this test file. Other statement tests need the same data, and copying a fixture this large would let the copies drift apart over time. What is wanted is one definition of this data that several test files can use. The tests in this file, including the one about the page break after the fifty-second employee and the card totals, must keep the same behaviour and results.

Right now the SixtyEmployees fixture and the amounts helper both sit inside this file's anonymous namespace. The fixture adds brigade 7, "Швейная". In one runUnit it creates sixty employees, so all sixty cost a single commit. Each one is put into brigade 7 with gr_buh "01" and gets a zp_karta row whose amount is k × 12345 units, with ostproshmes set to k % 3. Every fourth employee also gets an esn row. After that it adds a card for a person in brigade 8 with SDELNO of 99999, which the brigade 7 statement must not count. cardSum adds up any expression over the brigade 7 cards for kYear and kMonth.

Because the fixture is in an anonymous namespace, another translation unit cannot use it even by linking. It has to move to a shared header (or header plus source) that the test files include, and this file then uses it from there. I prefer moving it over copying it, because the tests assert exact totals. Two copies that slowly differ would give failures that are hard to trace.

Moving it has knock-on effects. SixtyEmployees currently derives from StatementForms, and StatementForms is a local empty subclass of StatementDb defined in this file. In the shared place the fixture probably needs to derive from StatementDb directly, or from whatever base the other users share. The fixture depends on helpers such as addBrigade, addEmployee, person, card, rub, scalar, kYear and kMonth, and those must be reachable from the new location. That still needs a check. I also need to look for any other use of amounts in this file. Those uses must now get it from the shared definition, and it must not be defined twice and clash. Since the helpers will live in a header, they need inline or internal linkage.

For tests, the existing BreaksOnceAfterTheFiftySecondAndTotalsTheCards should pass unchanged with the relocated fixture. That includes the single break after the fifty-second row and totals that match cardSum while excluding the brigade 8 card. A second test file built on the same fixture would show it is truly shared and that nothing duplicates when both are linked into one test binary.